JSON parsing already refuses very deep nesting, but the depth limit is not pinned exactly. Nothing checks that the deepest value the parser accepts can also be copied, compared and destroyed without running out of stack. Files and server replies can reach that depth, so all of these operations must survive it.

The current test feeds 100000 nested brackets and expects nothing back, and 100 nested brackets and expects a value. That leaves the real limit loose. It also checks only parsing. A parsed Value is probably copied, compared with == and destroyed recursively, so a value just under the limit could still take the stack down after parse returns. I want the test to sit exactly on the boundary: 513 levels are refused and 512 are accepted. Then I copy that 512-deep value and compare the copy with the original. The destructors run at scope exit, which covers destruction.

I keep a small lambda that builds the nested string for a given depth, so the three depths read cleanly. I use ASSERT_TRUE before dereferencing so a failure does not crash the test. The check that brackets inside a string are not counted as nesting stays as it is.